The cloud document layer currently accepts a document whose map has an empty string as a field name. Such a write should be rejected as an invalid argument, just like bad paths, too-deep nesting or documents over 1 MiB. An empty string as a field value must still be stored and must still be matchable by an equality query.

Writes go through checkedEncoding. For each top-level entry it checks the nesting depth against kMaxNestingDepth, and it also checks the size of the encoded document. Nothing looks at the key, so a ValueMap entry keyed "" is encoded and stored. I will add one more check inside the same loop over the document's entries that already runs the depth check. An empty entry.first throws CallFailure("invalid-argument") with the message that a field name must not be empty. This keeps every document rejection in one place and under the one error code. I will also update the header comment on checkedEncoding to list the new rule. Names nested inside map values are not covered by this loop. Whether they need the same rule still needs a look.

In the invalid-write data table I will add an "empty field name" row: ValueMap{{"", 1}} written to a valid path. It has to fail the same way as the existing rows. Separately, I want to show that empty strings are only banned as names, not as values. So the round-trip test data gets {"empty", ""}, and I check that a where("empty", Query::Op::Equal, "") query returns exactly one document. The second check matters because a careless emptiness check could catch values too.